When the mask selector or the log list cannot be read, the filter list dialog always says that the whole settings database cannot be used. Often only that list's table is unreadable while the settings in the same database still load, as start-up already reports for the masks. The message should name the part that actually fails, the masks or the log, so users are not told their whole database is broken.

Today FilterListDialog::toevoegen calls listfilter::loadRows. On failure it empties the rows and hides the sort indicator. If the dialog is visible and a message callback is set, it shows dbproblem::listNotReadMessage(m_loadProblem). execOnceRead hands dbproblem::notDoneMessage(m_loadProblem) to its tell callback. Neither message can say which part failed, because loadRows only returns a cause string. So I extend loadRows with an optional tableOnly out-parameter. It is true when the failure was not a lock and the settings of that database still read whole. Each TableSpec gets a dbproblem::Part naming what its table is. The two message functions take a Part, defaulting to Database, so other callers keep working unchanged.

In the dialog I keep m_unreadPart beside m_loadProblem, because execOnceRead reports the first load's failure later, not at load time. It is set only on failure, to m_spec.part when tableOnly is true and otherwise to Part::Database. It starts at Database. I also add a public say() that guards m_message being empty, which the null check at the call site used to do. Tests should pin down both cases: an unreadable table with readable settings gives the masks or log wording, and an unopenable or locked database keeps the whole-database wording, in both the open-dialog message and the execOnceRead path.